Counting loops whose body is a single element store or a total += a[i] over an unqualified, global or self array still look the array up on every round, even when the place hint is right. The loop should find the variable once and keep it across rounds, to save that per-round work.

Today CVariableList only hands out values through the hint. AtHint returns the RValue, and the cell reach path goes through ReachedAtHint with a row and a column. A fused counting loop wants the RVariable itself, so it can fetch elements with ElementAt each round without a new lookup. I am adding a companion to AtHint that checks the hint the same way: it must be in range and the id must match at that slot. It returns the variable's address, or nullptr with no search. A miss just means the loop declines the quick path and falls back. Searching on a miss would hide the cost the fusion is meant to remove.

The key caveat is that the pointer points into items_. It stays valid only until a variable is added to the list, so I say so in the comment. The store and sum bodies must not declare anything while they hold it. A test should check that a wrong or out-of-range hint, including a negative one, which the unsigned cast catches, gives nullptr, and that a right hint gives the variable whose id matches.